The design rule check tests every pair of nets that come near each other on one thread, one pair after another. On large boards this makes a full check slow while the other cores sit idle. I want the pair testing spread across the shared work pool. The records have to come out exactly as they do today: same set, same order, whatever the thread count. Cancel has to stay responsive, and a cancelled run must list exactly the records a single-threaded run would have listed up to the net where Cancel was pressed.

Today TestAll works through the nets one at a time. For each net it asks a CSpatialGrid of net boxes for the later nets within the widest clearance, sorts them, and calls TestNetPair in both directions. It then steps the progress window and checks Cancel. TestNetPair calls ItemsOf, which collects a net's items lazily. It writes its working lists into members (m_reaching, m_reachingIndexes, m_near through Near), and TestPinOrVia and TestTrack call Add directly. All of that is mutable shared state, so the pair work cannot simply be handed to threads.

The work has to be split into a read-only finding step and a listing step. First, every net's items get collected up front on the calling thread. ItemsOf has to stay single-threaded because looking up an unknown pad stack leaves a mark in the shared pad stack table. Next, FindPair becomes a const function that takes a per-thread Scratch for its working lists and appends Finding values instead of calling Add. TestPinOrVia and TestTrack become const too, and they receive the near items of the other net as a span rather than querying for them. TestNetPair stays as a thin wrapper that collects both nets, finds, and then adds. The Near member and its m_near buffer go away.

CSpatialGrid queries return their results through something that is probably an internal buffer, and its cells are fitted to the board, not to the boxes. I'll replace it with a CBoxGrid that is built once from a vector of boxes and answers const queries into a caller's vector, so any number of threads can query it at once. Net boxes go in numbered by position, so I keep a boxNets vector to map each position back to a net index. Per-net grids are only built for nets with more than scannedItems items, because smaller nets are scanned directly. The new ItemsMeeting helper covers both paths and sorts the grid results so they come back in item order. That matters because the listing order follows item order.

Ordering and Cancel drive the batching. I process nets in batches of netsPerBatch. For a batch, I compute each net's later neighbours on the pool, flatten them into a list of (i, j) pairs with a firstPair index per net, and test the pairs on the pool in chunks of pairsPerChunk, each chunk with its own Scratch. Then I walk the batch net by net on the calling thread: step the progress, set the status, Add that net's findings in pair order, and check Cancel. When Cancel is pressed partway through a batch, later nets in that batch are tested but never listed, which keeps the output identical to a single thread. The cost is some wasted work in a cancelled batch.

The FindPair reorganisation also changes one thing on purpose. For each reaching item of net a, I gather the near items of net b up front and drop those that share no layer. An item with nothing near is dropped from the reaching list and adds nothing to layersNear, so layers with no possible meeting are skipped early. That should not change any result, because TestPinOrVia and TestTrack only ever looked at near items anyway. One edge to watch is the batch end, which is min(count - 1, first + netsPerBatch), matching the old i + 1 < count loop.

For the test, I'll run the large board with one thread and with five, and expect identical record lists both for a full run and with Cancel after several step counts. The counts 3 and 140 fall inside the first batch and 530 in the second. The existing checksum test already pins the full order.